The overview strip beside the message list ticks only the matches of a Find that the user has already stepped to with Find Next. It never shows where the rest of the matches lie, and the user cannot tell how many there are or which one is current. After a search, every match in the log should be ticked, found without blocking the window. The form should say which match the selected row is, in the form "match 2 of 40", and show nothing when the selected row is not a match. A new search text should replace the whole set.

Today the strip learns about a match only when Find Next lands on it. The test reflects this. It clicks Find Next twice for "ALERTING", then checks that rows 3 and 13 sit on ticked pixel rows and that row 200 does not, with row 23 allowed only if it shares a pixel with 13. So the ticks are a trail of visited matches, not a picture of the search. With 400 rows on the strip, neighbours share pixel rows, which is why the old checks hedge about shared pixels. A yes/no `matchedAt` per pixel cannot say more than "something here".

What I want is for the whole log to be searched in the background once a text is given. The buckets then hold a count per pixel row, so the painter can draw a tick as long as the share of that pixel's rows that match. The strip change does this through `matchesAt`, `rowsAt` and `tickLength`. It means a rare match shows as a short mark and a match on every row as a full one. A per-pixel boolean could never tell those two apart. I also want a place label on the form giving the current match's position among all of them, since a count is only useful if the user can see it.

In the test I sum `matchesAt` over the strip's height rather than walking rows through `pixelOf`. The counts should add up to exactly the number of matches, every row once. That holds only if the buckets count each row in exactly one pixel, which the new bucket unit test pins down. Before any search the sum must be zero. After one click on "ALERTING" it must reach kMessages / 10, and every row 3, 13, 23 and onward must still be `matchedAt`. The count arrives from background work, so these checks are QTRY, not a processEvents and an immediate check. The label should read "match 1 of 40" and then "match 2 of 40" after the second click.

Because ticks now have a length, the colour check must sample at the start of the match column, 2 * width / 3. Sampling elsewhere could hit background where a short tick ends. I grab the strip's image and read that pixel at row 3's height, expecting the match orange.

A new text must start a fresh count rather than add to the old one. For "SETUP" the sum should become kMessages minus the ALERTING rows, and the label should show "match 13 of 360", since the search continues from the current row. Selecting row 3, which is not a SETUP match, must leave the label empty. That check guards against a stale place staying on screen.